When encrypting a folder meets an item the vault format cannot hold, the job fails with a generic "cannot create" error. Examples are a socket, a pipe, a device, a name that is not UTF-8 or a path that is too long. The same happens when an entry cannot be examined at all. The user cannot tell which item broke it or why. The error should name the offending item and give its reason, so the user can fix or move it and try again.

Right now, in `VLVedidador::work`, an `EntryFailed` outcome from `VLTreeAdder::addTree` is lumped together with an uncancelled `WalkIncomplete`. Both produce a bare `VLError(bundleDomain(), 101)` with no user info. The adder already knows which entry failed (`failedEntry()`), and it can also expose the cause through `failure()`. That cause is either a `VLItemRefusal` (the format cannot hold the entry) or a posix error from the system, such as ENOENT for a missing source. I want `EntryFailed` handled on its own. I build an error that carries a `VLEncryptedArchiveItem` with the entry's path under `keyItem`, and the cause under `keyUnderlyingError` when there is one. The error handler can then name the item and use the refusal's text.

The code should follow the existing convention. A posix cause means the item could not be read, so it gets 1003. A refusal stays 101, the "cannot create" code. `WalkIncomplete` keeps the plain 101. I build the error in a small helper in the anonymous namespace so the loop stays readable. Tests should pin several cases: each refusal kind ends with the right code and names the item; a missing source is now `EntryFailed` with ENOENT; nothing is saved.